The battle frame update picks a different per-character update for each battle state (fight, pre-fight, pause, slow, preview, menu) and for script mode. No test checks that each state picks the right one. A wrong routing, such as pause still moving characters or script mode destroying beaten enemies, would pass the current suite unnoticed. I want one test that puts the same scene through one frame in each state and in script mode. It should confirm, from observable effects, which parts of the character update ran. That protects the dispatch during later refactoring.

Each state in the frame update probably runs only part of the per-character work. The full update covers movement, counters like air_time and flash_timer, and the state machine with destruction of a finished enemy. The lighter variants skip some of that. The existing CharFrame tests cover freeze frames and destruction rewards, but none of them compares the states side by side. I'd rather pin the dispatch with one table than scatter checks across tests that each set up their own scene.

The scene has to make every part of the update leave a visible mark. The player is in state 1 with state_step 1, walking right at speed 4. I give it a velocity through CHR_SetDirVelocity, set flash_timer to 5 and air_time to 3, and feed the right key so the walk is held. An enemy sits in state 8 with state_counter 19 and levels -1, which should be the last frame of its down state, so a full update destroys it. The player is aimed at it with Aim. I also set SCR_QUAKE.slow so that the slow state has a reason to skip a frame. After one frame I read four things: whether p->x left 300, the value of air_time, whether flash_timer dropped to 4, and whether CHR_TABLE[1] is cleared.

Script mode isn't a battle state. I run it by setting the state to fight, turning script mode on with BTL_SetScriptMode, calling BTL_ScriptModeUpdate, and turning script mode off again. A -1 in the table marks that case. Everything else goes through BTL_SetState and BTL_FrameUpdate. Each loop iteration calls BTL_DeleteAllObjects first so no case leaks into the next. Every expectation is tagged with the state so a failure names its row.

The expected rows come from what each path should do. Fight does everything. Pre-fight runs velocity and state handling but doesn't move or count air. Pause and preview only check the pad and combo input. Slow lands on a skipped frame. Menu has no pad input, so the walk probably stops and the player stands, which leaves air_time at 1. Script mode moves the player and advances its phase, but the enemy's state doesn't finish, so it survives. I need to confirm each of these against the current update functions before I fix the numbers. No production code should need to change.